The direct beam on sloping cells comes out wrong in the evapotranspiration shortwave. A plane falling east and one falling west get the same facing, and planes falling due north or due south are treated alike. The sun's azimuth also loses its quadrant. On a summer morning or evening the sun stands north of the east-west line, but the model places it on the south side. Slope shortwave should follow the real geometry: the slope facing the sun gets the most beam, and east and west trade places between morning and afternoon. The sun's azimuth should be correct in every quadrant, measured from north, clockwise.

Today `et_sun_at` takes the azimuth from `asin(sin h cos d / cos altitude)`. That can only return angles within a quarter turn either side of its reference, so a sun rising north of east is mirrored onto the south side. `cell_shortwave` builds a facing angle `omega` from `atan(-slope_y / slope_x)`, and it sets it to 0 whenever `slope_x` is zero. The ratio drops the sign, so slopes of 0.2 and -0.2 toward the east both get `pi/2`. Every pure north or south slope gets the same `omega` of 0. The incidence cosine built on those angles is wrong whenever the sun or the slope sits outside the one quadrant the formulas happen to handle.

Patching each `atan` into an `atan2` would still keep two angle conventions that have to agree. I would rather keep the sun as a vector. In `et_sun_at` I will store its east, north and up components. East is `-cos d sin h` and north is `cos L sin d - sin L cos d cos h`, which keep the quadrant. The azimuth then follows from `atan2(east, north)`, wrapped into [0, 2π). The cell's upward normal is (slope_x, -slope_y, 1), because slope_y falls toward the south. The incidence cosine is the normalised dot product of the two vectors, which I will get from the `incidence_cosine` helper in `hydromet/solar_geometry.h`. I will expose this as `et_incidence_cosine` so the test can check it apart from `cell_shortwave`, and `cell_shortwave` will call it in place of its own formula. The azimuth convention changes to radians from north, clockwise, so any other reader of `sun.azimuth` still needs a look.

The night guard in `cell_shortwave` returns zero before any incidence is computed, and that stays. The new vector fields should be set inside the daytime branch, alongside the air mass.

The test should use 40 N on day 184 at 07, 12 and 17 h. At those hours the azimuth should be about 80.71, 180 and 279.29 degrees. It should check five planes: level, and planes falling 20 % to the east, west, north and south. Their incidence cosines come from the textbook slope formula worked by hand, with a tolerance of 5e-5. East and west should swap between morning and evening, and at 07 h the north slope should beat level ground. With a measured direct beam of 500 and no diffuse, the shortwave should equal 500 times the air mass times that cosine.